The test helper that checks column headings through the accessibility table interface leaks the header cell interfaces that Qt returns from `columnHeaderCells()`. Qt creates these for the caller and does not own them. The helper should free them so leak checkers and sanitizers stay quiet, and it should still compare the header name.

Right now ExpectColumnHeadings takes each cell in row 0, asks its tableCellInterface for columnHeaderCells(), asserts there is exactly one, and compares its Name text against the expected heading. Qt builds those header cell interfaces on demand and does not keep them, so every call leaks one interface per column. I can't call delete on them directly, because deleteAccessibleInterface works through an id. The clean route is to register each returned interface to get an id and then delete it by that id, which lets Qt handle the teardown.

The ordering is delicate. I need the name read before anything is freed, and the cleanup has to run before ASSERT_EQ. If the size assertion fails and returns early, the interfaces would leak anyway. So I'll capture the first header's name into a local first. That has to be guarded with isEmpty(), since the assertion hasn't run yet. Then I free every element, then assert on the size, and finally compare the saved name. The test should still fail with the column number when the count isn't one.